In the runs table, a run whose bench clock differs from the store's gets a bracketed note appended after its report. That leaves the report no longer the last field of the line, which breaks anything that reads it that way. The clock warning should go on a line of its own under the run.

Right now RunsTable writes each run's report, then appends "  [bench clock ...]" when ClockDiffers holds for ClockDifference(r), and only then ends the line. So the clock note sits after the report on the same line. Since the report is free text, anyone scanning the history output, or reading a line's last field, can't tell where the report ends and the warning begins. I'll end the run's line right after the report and put the warning on a following line, formatted as "%6s  %s" with "!" as the marker. That keeps it visibly attached to the run above while leaving the run line's shape unchanged. Runs without a differing clock get no extra line.

The header comment in the other file describes the old bracket form, so it needs updating. The ClockDifference test has to change too. Its expected marks become "     !  bench clock ...\n". It should check that everything after " R\n" is exactly the mark followed by "1 run\n", so that a missing or extra line also fails the test.